The style editor's Tolerances tab is an empty placeholder. It needs a real page, and it has to stay consistent with the other tabs. Checking the Text page's frame box should make the tolerance method "Basic", and clearing it should undo that. Changes to alternate or primary units should update the tolerance zero-suppression controls.

Right now the Tolerances tab entry in the page table builds an empty page. So the Text page's frame handler can only refuse the check for a leader; nothing else happens. The unit pages already refill the tolerance precision list through controlOf, but nothing keeps the tolerance method or its zero-suppression in step with them. I'll register a real TolerancesPage and have StyleEditorDialog forward to it through applyToleranceMethod and updateToleranceZeroSuppression. The Text and unit pages then trigger the Tolerances page's own rules instead of copying its logic into each page.

A private tolerancesPage() helper does the dynamic_cast and the window check. If the page is missing, it logs and returns null, so the forwarders become no-ops. On the Text page, frameClicked selects Basic on check, but still refuses for a leader. On uncheck it selects None, and only when Basic is the current choice. If the method list can't be found, it unchecks the box. The Primary Units page has to read the Alternate Units "show" box for its flag. The Qt test should walk all seven tabs with DIMALT and DIMTOL set, so that the widget dump matches and screenshots exist.